When the scale makes the least fence height a fraction (2.66 units at 133 %, for example), a negative overhang adjustment can still shrink a fence below that height. The check should compare against the exact least height, so that fences never end up shorter than the minimum.

In overhang(), a negative d0 is clamped only when fenced_height + 2 * d0 falls below f.least_height. That is the integer least height. With a fractional minimum like 2.66 it probably rounds down to 2, so a box of 4 with d0 of -1 gives 2, which passes the check even though it sits below the real 2.66. Yet the replacement value is already computed from f.least_height_exact. So the test and the result disagree. I'll make the comparison use least_height_exact too, casting the integer sum to float. That makes both halves of the rule use the same threshold. I'm not rounding the exact value up instead, because that would only move the disagreement somewhere else.

The test pins down this case. At scale 133, an overhang adjustment of -1.2 pt becomes -1.596 and rounds to -1, and the box is {10, 4, 0, 4, 3}. Then trunc((2.66 - 4) / 2) gives 0, so the expected bottom stays 4 and the baseline stays 3.